Count boxes in the results entry dialog handle mistyped text badly. Today a keystroke that would leave no number in a box is thrown away: the user gets the error message, but the box still shows the old text, so they cannot see what they typed wrong. Text that reaches the box another way is taken whole and reported by a different route. I want one consistent behaviour. Wrong text stays visible in the box until the user corrects it, and each mistake is reported only once. Digits typed after the mistake all land in the box without a fresh message for each one. Once the box holds a number again, the count is stored, and a later mistake is reported again.

Each of the four count boxes in a row is a CountEdit. This is a QLineEdit with a CountValidator that rejects any text for which canBecomeCount is false, meaning anything other than empty text, a lone sign, or a valid int32. The validator remembers the rejected text, and CountEdit::keyPressEvent takes it after the key is handled and calls a reporting callback. The result is that a bad keystroke never reaches the box: the text stays as it was, and the user gets one message for the keystroke they cannot see. Text that arrives another way does not pass through keyPressEvent, so countChange reports it through enterCount's notANumber instead. That leaves two reporting paths with different rules, and a box that hides the user's mistake from them.

I want a single path. Every count box becomes a plain QLineEdit built by makeEdit, the same as the other edits, and countChange alone decides what gets reported. Left as it is, countChange would raise the message on every textChanged while the text is wrong. After "1x", each digit typed would bring up another box, and since real message boxes take the focus, typing would keep breaking. So I add a dialog member, m_wrongCountReported. The error is shown only when entry.notANumber is set and the flag is clear. The flag is then set to whether notANumber is present, so it clears as soon as the text parses again and the next mistake gets its own message. I considered keeping the validator and only relaxing canBecomeCount, but that keeps the split between keystrokes and whole texts, which is the problem I am trying to remove.

This changes the behaviour in some cases. Typing "x" over a selected "0" leaves "x" in the box. Typing "7" afterwards gives "x7", which is still wrong, so nothing is stored and the record keeps its previous value. A lone "-" now counts as not a number: enterCount flags it, it is reported once, and typing "35" after it gives "-35", which is stored as -35. "8." followed by "5" stays wrong, so the record keeps 8 and does not get 85. All of this follows from enterCount only storing parsed text, which I am relying on as it is.

The flag is per dialog, not per box. A wrong text in one box followed straight away by a wrong text in another box would probably produce only one message until some box parses again. I should check whether that is acceptable or whether the flag needs to reset on row or box changes. I also need to check how the m_filling path in showResults interacts with the flag. Filled values are probably numbers, which would clear it.

Cleanup follows from this. With the validator gone, canBecomeCount has no caller, so it comes out of the parsing helpers and their header. The "typable" column in the parseInt32 test data goes too, while the parseInt32 cases themselves stay. setUpEdit existed only so CountEdit could reuse the edit setup, so makeEdit can construct the QLineEdit directly. The QValidator, functional and optional includes are no longer needed. The header gets the new flag with a comment.

The tests need to fix the new contract. In badKeystrokeIsReportedOnce, the box should end up as before + bad + after, and errors() should hold exactly one message both after the bad key and after the keys that follow. The stored value should be the last valid count, or the parsed value when the typing that follows makes the text valid, as in the sign-then-digits case. After that, select all, type "4" and expect 4 to be stored, then type "y" and expect a second error. The real message box test should state that the next keystroke after Enter lands in the still-wrong text.